Record rules on the in-memory table hang off assignable public handlers. Any code can swap or clear a table's afterOpen or storeGuard, and tests do this to count things. I want rules owned by the table itself, and a refused store during grid editing reported to the window rather than guarded by a callback. The catalogue search test still needs to show that clearing the search does not read the database.

Today the catalogue search test proves "a search does not read the database" by assigning a lambda to ui.table->afterOpen that bumps a counter, clicking clear, then setting afterOpen back to nullptr. That leans on the public Handler members, which are going away. MemTable is getting protected virtual hooks (prepareRow, rowPosted, rowEntered) and a storeFailed signal instead, so nothing outside can attach to "open" any more. I could put a virtual hook for opening on MemTable just for the test, but that would drag test plumbing into the record-rule interface. A read-only count of how many times the table has opened is simpler, probably openings(), and it does not need to be reset.

So the test takes a snapshot of openings() before the click and checks that it is unchanged afterwards. The modelReset connection that counts resets stays, and so does the check for exactly one reset. I still need to confirm that MemTable provides openings() and that it is incremented on every open and only on open.